The coach only measures each hold against the best possible hold. It cannot say what a standard strategy chart for the same pay table and bet would have held, so a player following a printed chart gets no feedback on it. For the deal in view, the coach should show the chart's hold and the chart line it comes from, the line the player's own hold falls on, and whether the chart's hold is the best. Over the session, it should count how many decisions had a chart, how many followed it, and what departing from it gained or cost in coins.

Today the coach values each deal against its outcome table. It records the best hold's pay and the chosen hold's pay, and the session figures add up the cost of the decisions that missed the best. A strategy chart plays no part. I want the coach to compare each hold with the chart built for that deal's pay table and bet. The bet matters because a chart's choices can depend on it, so one chart per pay table is not enough.

Building a chart is slow, so the coach should work the same way it does with outcome tables. It names the chart it needs, the window builds that chart on a worker thread and hands it back, and the coach then values every deal that is already valued but not yet charted. It should match a chart to a deal by the family, rules and pays of the pay table together with the bet, not by the table's name. While no chart has arrived, the deal in view should have no strategy figures, and the coach should ask first for the chart of the deal in view before asking for charts of older drawn deals.

There are a few edge cases. A hold of five cards that pay nothing falls on no chart line, so its line must come out as -1 rather than some default line. When the chart's hold is the best, its cost should be exactly zero. Off-chart play is signed: a value below 0 means leaving the chart cost coins. It is counted in coins at the deal's bet times its hands.

The test should use Jacks or Better at bet 2 with 3 hands. On the first deal I hold all five cards and check, in order, that:
- there are no figures before the chart arrives;
- the chart asked for has bet 2 and the as-built Jacks pay table, and nothing is asked for once it is supplied;
- the chart picks four to a royal on the line named "4 to a Royal Flush", with no line for my hold, the chart best, and a cost of 0.

On a second deal I hold the four to a royal, and my hold's line should equal the chart's line. The session should then report 2 chart decisions, 1 followed, and an off-chart figure of −375·2·3/47.